There is no way to test the message-filter setup that lets a non-elevated Explorer drop files onto the elevated window, because it always calls the system API directly. Tests should be able to check which messages are allowed and how a failure is reported, while normal callers keep the current behaviour.

Right now AllowDropsFromLowerIntegrity calls ChangeWindowMessageFilterEx with MSGFLT_ALLOW for WM_DROPFILES, WM_COPYDATA and 0x0049. If any of those calls fails, it returns false, but it still attempts all three. A test can't watch those calls or make one of them fail without a real window and a real elevated process. The simplest seam is to take the filter call as a function-pointer parameter whose type matches ChangeWindowMessageFilterEx's signature, and to default it to the system function in the header. Existing call sites then compile unchanged. I prefer this to a global hook or a mockable wrapper object because it keeps the function free-standing and keeps the seam local. I'm also moving the explanation of the 0x0049 value into a comment above the function.

A test should hand in a recording function. It should assert that exactly those three messages are passed, in order, each with MSGFLT_ALLOW and a null status. It should also check that a single false result makes the overall result false, that the remaining messages are still attempted afterwards, and that all-true returns true. Callers probably need no change, but I'll still check them.